When a render is limited to the template and its given files, a path that cannot be resolved is let through as though it did not exist. Yet realpath can fail (for example, too long a lookup through chained links) while open() still reaches a real file, possibly outside the scope. Only a truly missing file should pass on to be reported as missing; any other failure to resolve should be refused. The caller should also be able to open the exact resolved name that was checked, rather than the original name, which could lead somewhere else by the time it is opened.

Today `InputScope::allows` calls `FileManager::resolvedPath`, which returns "" whenever `realpath` fails for any reason, and an empty result is read as "missing" and allowed. That merges two different cases. `realpath` gives up with ENAMETOOLONG on a chain of links whose lookup passes folders deeper than PATH_MAX, but the kernel's open() follows it to the end. So a name the scope cannot place is treated like a name that leads nowhere. The check needs to fail closed on anything it cannot resolve.

I want a resolver that returns a three-way result: Resolved with the path, Missing, or Failed. Missing should mean only ENOENT or ENOTDIR, and only when `exist(path)` also says nothing is there. A /proc link to a deleted file resolves nowhere yet still opens, so it must count as Failed. I save errno right after `realpath`, before calling `exist`, which could overwrite it. An empty path stays Missing. `resolvedPath` keeps its signature and still returns "" for both non-resolved outcomes, now built on the new resolver. Its header comment and the one on `allows` need updating. In `allows`, Missing returns true, Failed falls through to the refusal log, and Resolved is allowed if the path is in `files_` or lies within a folder. The result is the same as before for paths that resolve.

Checking one name and then opening another leaves a gap, so `allows` takes an optional `opened` output. It is set to the path itself when the scope is unrestricted or the file is missing, and to the resolved path when the check passes. Callers probably need to switch to opening that name, which still needs a look. Tests should cover four cases: a deep link chain reaching a file outside the scope is refused, a missing file is allowed, a deleted-but-open /proc link is refused, and an allowed file reports its resolved name in `opened`.